In double-byte text, a lead byte followed by a byte that cannot be a trail byte (a newline or an ordinary ASCII character, for example) is currently treated as the first half of a two-byte character. The lead byte swallows the next byte. As a result, matches can begin or end in the wrong place, real matches on the following byte are missed, and lines can be mis-split. Such a lead byte should stand alone as a character, and the byte after it should be its own character. Results should then match what a correct character-by-character reading of malformed or truncated input would give.

Right now, wherever the program walks text, it pairs any lead byte with the next byte as long as one exists. That happens in the decode loop that fills `pos_` and `cls_`, in `LongestInLine`, and in the start-position loop of `ForEachInLines`. The only check is that another byte remains before the end of the text or line. The `StartsChar` helper has the same blind spot. It counts the run of possible lead bytes before `q` and uses parity to decide whether `q` begins a character. It never considers that the byte at `q` itself may be unable to trail, and such a byte always begins a character.

The root cause is a single missing condition: pairing is only valid when the second byte is a possible trail byte. I'll add `IsTrailByte` on the following byte at each pairing site. In `StartsChar`, I'll return true early when `s[q]` cannot trail. The existing run count then stays correct, because every byte that can lead can also trail, which the comment should say. I'd rather do this than clean lead bytes up front, since positions reported back must still point into the caller's original text.

The lazy `LineDfa` is harder. A state in `block_` means "we have seen a lead byte and await its trail." If the next byte cannot trail, the correct behaviour is to finish the lead byte as a lone character and then process `b` from the resulting state. The table has no state for the position between the two characters. I could add synthetic intermediate states, but that complicates the construction for a rare case. Instead I'll throw `Full{}` there, which I believe already sends the search to the line-by-line path. I should confirm that every caller catches `Full` from this transition and not only from state allocation.

Tests should cover several inputs. One is a lead byte followed by a newline, where the newline must still split lines. Another is a lead byte followed by an ASCII letter that the pattern matches, which must be found at the letter's offset. Others are a lead byte at the end of a line and consecutive lead bytes ending before a non-trail byte. Each should run through both the DFA path and the fallback so I can check they agree.